When the sign-in sheet is open over the panel, the keyboard escapes it. Tab and Shift+Tab move the focus onto the dimmed page behind it, and Escape closes the whole panel. The sheet should keep the keyboard while it is open. Escape should close only the sheet, as Done does. When the sheet closes, the focus should go back to the card that opened it.

Right now SignInSheet only handles Return and Enter, which click done_. Every other key goes to QWidget::keyPressEvent. Escape therefore travels past the sheet to the panel, which closes on it. Tab uses the window's normal focus chain, which runs into the covered page. The done callback exists only inside the click lambda, so nothing else can call it. I'll store it as a member, done_, and rename the button to done_button_. Escape can then call done_() directly.

For Tab I'll override focusNextPrevChild. It walks the chain from the current focus and accepts only visible, enabled descendants with tab focus and no focus proxy. It always returns true so the focus never leaves the sheet. When the sheet is hidden it falls back to the default. I'll record host->focusWidget() in a QPointer at construction. In hideEvent, if the focus is on the sheet or inside it, I'll restore it, but only if that widget still exists and is visible.

The test opens the sheet from the cloud card in a real Panel. It presses Tab twelve times, and in a second run Backtab, and asserts the focus always stays inside the sheet and reaches Done. Then it checks that Escape closes the sheet, the panel is not dismissed, and the focus is back on the cloud card.